Test cases that need a read-only folder cannot run on the real platform under Wine. Wine does not keep a read-only attribute set on a folder. It reports one only when the folder's Unix folder has no write permission, and only the runner outside Wine can take that away. The real-platform driver should be able to make a folder read-only, asking the runner for help when it must, so these cases run for real.

Today the real platform can make a file read-only with SetFileAttributesA and FILE_ATTRIBUTE_READONLY, and it already talks to the runner through "> type", "> press", "> map" and "> unmap" lines. The fake platform now treats read-only folders as something the installer meets: such a folder cannot be removed, and nothing in it can be made, removed or moved. So the real side needs a matching make_folder_read_only. Setting the attribute on a folder works on Windows, but under Wine it does not stick, so I cannot rely on it alone. I first try the attribute, keeping the folder's other attributes by OR-ing with what GetFileAttributesA returns, and return true at once if it took. Otherwise I print "> read-only FOLDER" and poll every 100 ms, up to 300 times (about half a minute, like wait_for_folder), until the runner has removed write permission and Wine reports the bit. The method returns whether the folder ended up read-only, so the calling case can fail cleanly instead of hanging.

A small read_only helper treats INVALID_FILE_ATTRIBUTES as not read-only, so a missing folder never counts as done. The header comment that lists the runner's requests has to name the new one, and real_platform.py has to learn to answer it, which still needs doing. A test should pin down that the folder reports read-only afterwards and that a failed wait returns false.